The upgrader writes router passwords in clear into its log, both the one read from the settings file at startup and the one given on the command line. That exposes secrets in logs and terminals. The log should show a mask instead of the password.

Today ReadSettings logs "Set PassWd = " followed by settings.passWd(), and readCommandLine logs the command-line password verbatim. I will route both through a masking helper from the shared secret-text code, so the logged value becomes a fixed mask such as "********". I will also register each password as a secret so that later output, such as Qt messages in headless mode, can hide it too. Replacing the password with a fixed mask means the log does not reveal its length. An empty password is probably still worth logging as empty, since the ROMID line already logs an empty value in this test, but I need to check what the helper does with an empty string.

This test, ShortFileOverlaysOnlyItsBytes, reads a short settings file whose password bytes are "pw". Its expected second log line changes to "Set PassWd = ********". The DstIP and ROMID lines stay unchanged. The command-line test needs the same update for its password line. A test that checks the raw password never appears in the log would pin this behaviour down.